The end-to-end tests for notes and the shelf each define their own small helpers. These include finding a widget's centre and clicking it, writing a scratch file with QFile, and scanning a card's children for a button with a given accessible name. Other suites repeat the same helpers, with small differences between the copies. The scratchpad header's double-click also has its own test, which pays for a second full start just to reach a screen the previous test already opens. I want these tests to use one shared set of helpers and fewer separate starts, while still checking the same behaviour.

Right now this file declares its own centerOf and click in the anonymous namespace. PanelInterface has static members that do the same thing, and PanelScreens has a click that first flushes posted LayoutRequest events three times. The copies have drifted: only one of them waits for layouts. The same pattern shows up with buttons looked up by accessible name. PanelScreens has buttonNamed, which skips hidden buttons. The shelf test here loops over findChildren by hand and keeps the last match, whether or not it is visible. Writing a file takes four lines with QFile here, and the other suites that need a file probably do something similar.

The cause is simply that each suite grew its own toolkit. I am moving these into the common test helpers and dropping the local copies: click, a shownNamed lookup that returns a visible widget with a given name, and writeFile from TestFiles.h. I am not keeping a per-file wrapper around the shared functions, because that is how the drift started. If click is shared, it should keep the layout flush that PanelScreens depended on, so a widget's position is settled before the pointer moves. Probably the shared version does that; I need to check it before deleting the local one.

For the "Show in file manager" button, switching to shownNamed is a small change in meaning. The old loop found the button even while it was hidden, but shownNamed requires it to be visible. showShelf() runs first, so the card should be laid out by then. However, if that button only appears on hover, the lookup returns null and ASSERT_TRUE(reveal) fails. I will run the test to confirm the button is visible when the card first appears. For the empty photo.png, writeFile(path, {}) has to create a zero-length file, just as opening and closing with WriteOnly does. This file and the others that now call it need the TestFiles.h include, as PanelInterface and the edge tests are getting.

The separate DoubleClickingTheScratchpadsHeaderDetachesThePanel test sets the scratchpad active and waits until it is visible. The answers test has already done both. So I am folding the double-click into the end of the answers test, after the last ctrl+z, and renaming the test so the name says it also covers the header detaching. One case to watch is that the editor has focus and a recent undo at that point. The double-click lands at local point (40, 30) in the header, not in the text, so the earlier state should not interfere. The check still waits for panelCustomHeight to have a value. The same kind of merging is happening elsewhere: the palette-row test is being absorbed into the palette keyboard test, and the edge suite moves onto a shared OnEachWindowManager fixture.

One risk of merging is that a failure in the answers steps now hides the detach check. Those steps use EXPECT rather than ASSERT after the initial visibility wait, so the test keeps running to the double-click in most failures. That is acceptable.

What the tests must still pin down is unchanged. The shelf tests still stage dragged files and refuse what should be refused. Show in file manager still asks the fake file manager over D-Bus, or opens the folder when none is on the bus. A double-click on the scratchpad header still detaches the panel, shown by panelCustomHeight being set in settings.